The chart widget tests each lazily create their own QApplication through a hand-rolled helper called from fixture SetUp, a pattern likely copied across test files. Qt application setup for tests should happen once, in a shared way, before any test runs, not per fixture.

Right now ensureApp builds a function-local static QApplication with fake argc/argv the first time a fixture's SetUp runs, and returns early if a QCoreApplication already exists. This works, but every test file carries its own copy. The app is also created only as a side effect of a fixture, so any test that touches widgets without going through OptDiagram::SetUp would run without one. The static is also torn down at process exit, after gtest has finished.

I'll use the shared QtAppEnvironment template from gui_app.h, parameterised on QApplication because these tests need widgets, not just a core app. I'll register it with testing::AddGlobalTestEnvironment through a namespace-scope constant marked [[maybe_unused]], so gtest creates the app before any test and owns its lifetime. The ensureApp call in SetUp goes away. The helper presumably still needs to cope with an app that already exists, and other widget test files should probably switch to it too. That needs a check. The existing OptDiagram tests passing unchanged is the check that matters.